The remapped grain-growth solver carries its own private copies of logic that the plain grain-growth solver also has: the explicit Allen-Cahn row update with its per-thread scratch buffers, the time-step stability check at load, and the random-seed Voronoi start. The copies already differ in small ways, so a fix to one solver's step or stability check does not reach the other. Make the remapped solver use the same step machinery, stability guard and initial grain layout as the plain solver. Its own thresholded snapping and clamping of new values must stay, and its results should not change.

Today the remapped solver's step is one large lambda under core::parallel_for_blocks. It keeps a thread_local Scratch holding lap, sq, sum and prefix vectors and resizes them on every call. For each row it computes every field's Laplacian and square, then builds each field's sum of the other fields' squares from a running prefix plus the fields after it. The Allen-Cahn update is written out inline, followed by the eta_threshold snap and a clamp to [0, 1]. Load runs a local check_step_limits and a local place_grain_seeds / voronoi_grain_identity pair. The plain solver has the same stability check word for word, and it has its own seeding and Voronoi assignment.

The shared header already covers most of this. grain_growth::check_step_limits is a template over the params type and takes the target name. OrderParameterRows lays the Laplacians, squares, others and prefix out in thread scratch on padded cache lines. laplacians_and_squares fills them for one row, and with_squares_of_others calls back per field in ascending order. It sums the other fields in increasing index with the lower ones as a running prefix, the same order my inline loop uses, so the sums should come out bit for bit the same. What the shared kernel does not cover is the remapped treatment of new values. I keep that as a small local snapped_update_row. It calls grain_growth::explicit_update with AllenCahnTerms{dt, mobility, omega, 2*gamma}, kappa, the Laplacian and the others value. Then it snaps below threshold to 0 and above 1 - threshold to 1, but only when threshold > 0, and clamps to [0, 1]. I could add a snapping option to the shared update instead, but only this solver snaps. A local row function keeps the shared kernel simple and keeps the snap rule next to the solver that owns it.

Bitwise equality depends on explicit_update evaluating in the same order as the old expression. That was eta + (((kappa*l) - omega*(((2γ)*eta)*sum + (eta³ - eta)))*mobility)*dt, and passing 2.0*gamma in the terms suggests it does. I still need to read explicit_update to confirm the grouping. For the start, I switch to place_grain_centres and assign_grains_voronoi over a GridShape. I need to check that place_grain_centres draws from the seeded generator in the same order as place_grain_seeds did (x, y, z per grain). I also need to check that the periodic distance and tie-breaking in assign_grains_voronoi match the old half-length wrap and strict less-than. If either differs, the initial microstructure changes for a given seed, and I should say so rather than hide it.

Rows now go through core::for_rows with a work estimate of nx * e per row. The scratch comes from core::thread_scratch, so the thread_local Scratch and its resizing disappear. The periodic ghost-layer pass keeps parallel_for over fields but drops the kChunk argument. If nothing else uses kChunk, it can go. The zero-flux guard, which needs at least two points along x and y, stays as it is.

Edge cases: with threshold 0 or below, nothing snaps. With e equal to 1, others is all zeros. NaN fails every comparison, so it passes through the snap and the clamp unchanged, as before. A field count of zero should not reach the step.

Other work: remove the declarations of place_grain_seeds, voronoi_grain_identity and possibly GrainSeed from this solver's header, and update any tests that call them. Drop the rng and step_limits includes. Tests should pin down three things. First, a fixed seed and grid give the same grain identity as before. Second, a few steps match stored fields exactly, both with and without a positive threshold. Third, load still refuses a dt beyond the Allen-Cahn limit with the same error.